Some shared-server tests misbehave on slow or loaded machines, especially sanitizer builds. The concurrent-add test runs two command-line loops at once and gives up on them too early, because one run can take seconds rather than about one. When it does fail, it only reports a per-prefix count mismatch and never says which account went missing. The window-refusal tests can also hang: if a window fails to refuse opening on a claimed record, the dialog sits waiting for someone to click. The tests should allow enough time, name any missing account, and fail promptly instead of hanging.

In concurrentAddsLoseNothing, two shell loops each run the CLI perLoop times, which is 100, and add their own accounts. The test waits up to 540000 ms for each loop and then checks two things. The total row count in tblKovra must be 1 + 2 * perLoop. For each of the prefixes "1" and "2", a count(DISTINCT KovraAccount) over rows matching LIKE prefix% must equal perLoop. The comment assumes one sanitizer run takes about a second on two cores. That assumption is what breaks: on a loaded machine one run can take seconds, so 200 runs across two loops can easily take longer than nine minutes. I will raise the wait to 1400000 ms and reword the comment so it says the run time depends on load, not on a fixed core count.

The per-prefix count is a weak check. If it fails, it gives two numbers and nothing else. It also relies on LIKE matching only the loop's own accounts. The extra row (the "1 +" in the total) probably has a number that could begin with either digit, and then one prefix count would be off for a reason that has nothing to do with lost adds. I would rather check exactly what the loops are meant to produce. Each account number is the loop index followed by the run index padded with zeros to nine digits, and I will build that string with arg(i, 9, 10, '0'). The shell script's number format still needs a look to confirm it matches this padding exactly.

So I will read every KovraAccount once into a QSet<QString> and then, for k in 1..2 and i in 1..perLoop, require that the set contains the expected string. QVERIFY2 will carry a message naming k and i, so a failure points at the specific account that went missing. The total row-count comparison stays, because it catches duplicates or stray rows that a containment check alone would miss. The option-row check that follows also stays as it is. Using a set instead of one query per account keeps this at a single round trip to the database, which matters in a sanitizer build.

The second problem is in windowsRefuseToOpenOnAClaimedAccount and claimedReceiverIsRefusedElsewhere. TfrmKovraAccount, TfrmKovraRemoteProgram and TfrmReceiver are constructed against a claimed record, and the test expects them to refuse. The existing code calls exec() first and only afterwards checks editor.openingRefused(). If the refusal regresses, exec() shows a real modal dialog and blocks until someone closes it. The test then hangs until the harness kills it, and the report says nothing useful.

The refusal is decided during construction, since openingRefused() is meaningful before exec(). That lets me assert it straight after constructing each window. If refusal breaks, QVERIFY returns from the test function before exec() is ever reached, so the test fails at once with a clear line. I will add this check for the account editor, which moves its existing check, for the remote-program window and for the receiver window. The assertions after exec() stay in place: the return code, the single "Error" dialog and the message matching expected. They still check what the user sees.

The timeout is a blunt tool. A tighter bound would need fewer runs, and perLoop is already down from 500, so I leave it at 100. What the tests should pin down is that no account from either loop is lost, with the missing one named, and that each window refuses before it could block.